The header check that compares how the compiler and the conversion read the signal group defines still misjudges several conditional-compilation cases. It should follow `#pragma push_macro`/`pop_macro` per name and respect `#undef` of SG names. A name defined under an undecided condition should itself count as undecided. The limits on how many names, and how long a name, it remembers for conditions should be fixed and tested. The final comparison should point at the line where the compiler last made the name. A paste inside a group that is left out should stay silent. Wrong findings mislead people converting real headers.

The check follows the preprocessor's view of the header alongside the conversion's. For each `#if`, `#ifdef` and similar it decides whether the header settles the condition itself. If the condition is settled false, the defines under it get TS502 ("valt weg"). If it is not settled, they get TS503 ("niet zelf beslist"). At the end it compares each converted SG name with what the compiler would read and reports TS514. The new cases probe places where that tracking is probably too coarse, and the reference text for each comes from the messages the check already writes.

The first group is about state per name. A `pop_macro("A")` has to restore what `push_macro("A")` saved, even when a push of another name comes in between. If the saved states are kept as one plain stack, the pop of A takes B's entry instead. The fix is to match a pop to the most recent push of the same name. An `#undef SG09` must make a later `#ifdef SG09` decided false, so SG names go through the same defined/undefined bookkeeping as other names. A redefinition such as `%:define SG02 X` leaves SG02 defined but no longer as a number. So `#if SG02 == 2` cannot be decided from the converted value and becomes TS503, and the final comparison flags SG02 as well. A name defined inside an undecided group is itself of unknown state, so `#ifdef A` after it is undecided too, not decided true.

The second group covers limits. The remembered names need explicit bounds so memory use stays predictable. The bounds I want pinned are 3072 names and 31 characters per name. One past either bound has to fall back to "not decided" (TS503) rather than guessing. The tests place the boundary name and the next one side by side, so an off-by-one in either direction shows up as a wrong line number. With `numberedDefines(3071)` plus `LAST` the count reaches the limit exactly, and `PAST` is the first name not remembered. Whatever names the fixed prefix `kFine` contributes still needs a look, so that the count lines up with how the limit is actually checked.

The third group is about the final comparison. When the compiler redefines SG02 on a later line, the TS514 message should name that later line, not the converted define's line. So I need to keep the line of the last definition per name. In `#define SG02 2\r#undef SG02` the conversion and the compiler split lines differently. The `#undef` should not produce an extra finding of its own. It should be left to the final comparison, which reports line 4.

Then there is the silent case. A `##` paste inside `#if 0` must not be reported, because the compiler never reads that define. The paste detection probably runs before the group state is consulted, so it needs to be gated on the group being active, the same way the other per-define findings are.

All of this lives in the check's preprocessor tracking, and only the tests are listed here. Each test should pin down the exact message text, the line numbers, the signal group count and the ordered finding codes. That matters most for the TS503 plus TS514 combination, where the findings appear in line order of the conditions first and the final comparison after.